Typing a date into our date fields does not reliably give the date typed. The field checks each keystroke against the date it already shows. So with 28/02/2026 on screen, typing 30012026 cannot put 30 in the day, and the result is some other date. A day the month lacks is refused in the middle of typing, and the field is left holding half-typed text. The date should instead come out exactly as typed from left to right, and the field should take it only once it is finished. If the finished date does not exist, it should be refused once with "La fecha dd/mm/aaaa no existe." and the previous date kept. The other plain date pickers (the fichajes page and the incidencias form) should behave the same way.

Right now TSelectorFecha leans on QDateEdit's own section editing. The keyPressEvent override does three things. On a blank field, a digit first sets the 1st of January of this year and selects the day. A "/" typed right after a '/' is swallowed. Everything else goes to the spin box. validate lets the base class validate, and if that returns Acceptable while the raw "dd/mm/yyyy" text makes no real date, it keeps the text, stores it in imposible_ and returns Invalid. The key handler then shows the message. A click selects a part through SeleccionaParteAlPulsar.

The root problem is that QDateEdit parses every intermediate text against the date it currently holds. The day's range depends on the month already shown, so a day that only becomes valid once the later month is typed is clamped or refused. The message can also fire halfway through an edit the user was about to complete. Each step emits dateChanged, and the text left "as typed, for correction" is a state the spin box does not really own. Patching validate further would keep fighting the spin box's parsing and fixup.

So I'll keep the typing out of the spin box entirely. A Tecleo record holds the digits typed per part and the base day, month and year of the starting date for parts not yet typed. I show it in the line edit with signals blocked. validate answers Intermediate while the text equals what I put there. Any other text means the program set a date, so the typing is dropped. Digits fill a part: two for day and month, four for the year. A part also fills early when its first digit can't have a second, that is day above '3' or month above '1'. A full part moves on to the next part, and a full year finishes the date. A separator ends a part early, but only if something was typed in it, so a separator right after an automatic move does nothing. Backspace takes back digits, stepping into the previous part when the current one is untouched. Clearing everything returns to the field's own date. Left and right move between parts, and Escape drops the typing.

The finish step is the delicate part. TerminaTecleo builds the date and refuses it in several cases: a year typed with fewer than four digits, an invalid date, a date outside minimumDate/maximumDate, or the blank date itself. On refusal it restores the old date and shows "La fecha … no existe.". The date must also be finished whenever the typing leaves the field, so I need to catch every way that can happen. Tab goes through focusNextPrevChild and stays put on refusal. Other ways out are focus loss, a press on the field or its calendar button, the wheel, and keys like up, down and Enter, which finish and are then passed on. Ctrl/Alt shortcuts seen in ShortcutOverride also finish. For presses elsewhere, an application-wide event filter is installed only while typing; it finishes first and swallows the press if the date is refused. hideEvent drops the typing. The click-to-select-part logic moves into my own eventFilter on the line edit, so during typing a click moves the typing to the part clicked.

Elsewhere, the header needs the struct, the new overrides and a public TerminaTecleo. The fichajes page's DTP1/DTP2 and the incidencias form's DT1/DT2 switch from plain QDateEdit to TSelectorFecha. The time field HIni there needs SeleccionaParteAlPulsar on its own. The test helpers for clicking a character and typing probably belong in a shared support header.

Tests should pin down several things. A table of shown dates and key sequences, typed after one click on the day and ended with Tab, should give exactly the typed date. That table should cover 30012026 over February, the separator form, single-digit parts like 3/1/2026, and 29/02 of a leap year. The date must stay unchanged until the typing leaves the field. A nonexistent date should produce exactly one message on Tab, with the field back to its old date and text.